The main window's Window menu does not let users switch between open MDI child windows. When several windows are open, a user who wants an earlier one back has to close or move the others, or find the right tree node again. The Window menu should list every open child window by its title, and choosing an entry should bring that window to the front and make it active.

The main window already tracks its MDI children through ChildWindows(), and OpenOrFocus activates an existing child instead of opening a duplicate. The existing test shows that clicking a tree node twice leaves two children with FrmRadio active. The missing piece is that the menu named mnuWindow, which I reach by object name, has nothing that reflects the open windows. Building the list once at startup would go stale as windows open and close. So I rebuild the window entries in a slot on aboutToShow: clear the old dynamic actions, then add one action per subwindow whose text ends with that window's title. Any numbering or shortcut prefix can go in front. Triggering an action calls setActiveSubWindow on that subwindow. I should keep any static actions already in the menu and remove only the dynamic ones, probably by keeping them in their own list or action group. A child with no widget should be skipped.

The test gets a QMenu include. It emits aboutToShow and finds the entry whose text ends with the FM radio title from msg::FmRadioTitle. It then activates FrmRadioInfo through OpenOrFocus so that the focus really has to change, triggers the entry, and checks that FrmRadio is active again.